When I draw a kernel (for example benzene) over a model that was read from a file, the model quietly stops behaving like that file's model. A later save should still go to the model's own file, in that file's format, and the model should count as unsaved work. If another program has written to the file in the meantime, the save should warn me before overwriting it.

Today load_kernel saves the model's kit().file_name, calls model.load_replacing(path, "auto detect"), and then puts the name back. Only the name survives. The load probably leaves the kernel file's format as the model's type. The stamp that records the file as last read or written would point at the kernel file. The changed-since-saved state would be whatever that load left behind. So Ctrl+S could write the wrong format, skip the "has changed on disk" check, or treat the new atoms as saved. Restoring one field afterward from the panel is fragile. Storable owns the type, stamp, mark and saved-content state, so it is the right place to read a file as content while keeping all of that. I will add open_as_content there. If the read fails, the model's name does not change, and the method returns without touching anything.

In the panel I will call refuse_change_while_running first, then open_as_content, then notify Model_event::changed, so the views and the unsaved state pick up the new atoms. A test should open the pdb copy and draw benzene. It should then check that the model has 12 atoms, that the file name and the "Protein Data Bank" type are kept, and that changed_since_saved is true. After an outside write, Save should ask "Replace file?", and Cancel should leave the file as the other program wrote it. A confirmed save should then read back as 12 atoms, and Close should still warn that the 6 bond orders are lost.